Today a replay script is capped at 64 MiB, but nothing limits how many commands it holds. A script made of many short lines, such as "up left", can therefore turn into millions of parsed commands that take far more memory than the script text. Scripts should also be refused once they pass a fixed command count, with the offending line named in the error. The usage text should state this limit.

The reader parses the script piece by piece. It rejects the script once it passes MAX_SCRIPT_BYTES and rejects any line longer than MAX_LINE_BYTES. parse_line pushes every good command onto reader->commands with no count check. Each ScriptCommand carries a std::string name and other fields, so it costs tens of bytes. An eight-byte line like "up left\n" therefore multiplies memory use several times over. I'll add MAX_SCRIPT_COMMANDS, 1 << 20. That bounds the commands to tens of megabytes. I'll check it in parse_line after parse_command succeeds and before push_back. That way comments and blank lines don't count, and the failure goes through bad(), which reports the line number like other bad lines.

The header comment and the USAGE string need to mention the new limit. The test should add exactly MAX_SCRIPT_COMMANDS one-line pieces and expect each to succeed. The next piece should fail with "1048577: more than 1048576 commands", and commands.size() should stay at the limit. That checks the boundary is the count itself, not one past it.